Fetching the clipboard from an owner that keeps an incremental transfer going forever holds up the caller far too long. Each wait for an answer is bounded, and the piece-by-piece part has its own allowance, but nothing bounds the whole fetch: the answers before the transfer, and the transfer itself, each get their own time. One fetch, asking for targets, asking for data and reading every incremental piece, should end within a single fixed limit no matter how the owner behaves, so a misbehaving clipboard owner cannot stall us for long.

Right now OwnerOn builds an Owner whose convert lambda calls WaitFor for the SelectionNotify without passing a deadline. I'm not sure from here what WaitFor's default is; it is probably kAnswerTime, and I should confirm that. nextPiece keeps a shared transferEnds that starts at time_point::max() and is set to now plus kTransferTime, 10000 ms, on the first piece. Each piece then waits for the earlier of that and now plus kAnswerTime. So an owner that sends a piece every few milliseconds and never the empty one keeps us reading until the ten seconds run out. Every convert before that adds up to its own answer time on top. The clock also starts at the first piece rather than at the start of the fetch.

I'd rather put one bound on the whole fetch than pile up separate allowances. OwnerOn is called once per fetch, so that is the place to fix ends as now plus kFetchTime, 5000 ms. A small deadline lambda gives the earlier of ends and now plus kAnswerTime. Both convert and nextPiece capture it by value and pass deadline() to WaitFor. The per-wait answer limit still catches a silent owner quickly. The fetch limit then caps the sum, however the time is split between conversions and pieces. kTransferTime and the mutable shared_ptr go away, and the lazy "start on first piece" state with them. The comment above the constants has to say the new meaning. One edge: if the deadline has already passed when convert runs, WaitFor gets a time in the past and should report silence right away; I need to check WaitFor handles that without blocking.

For tests I want a helper owner that answers every request with INCR and then appends a piece every 20 ms forever, counting the pieces it sends. The test should own the clipboard with it, run a fetch, and check two things: pieces really flowed, so the transfer was under way, and the fetch returned as a timeout within roughly kFetchTime, not anything near the old ten seconds.